Exporting a query as rowset XML is slow and memory-heavy. The whole result has to be loaded into a recordset first, and the rowset can only be written as a complete document of its own. Reading has the same problem: with limits set, the whole file is buffered before parsing, and a rowset nested inside a larger XML document cannot be read.

We want three things:
- a query's rows written straight from the database, with progress reported;
- a rowset embeddable inside an outer document;
- reading done incrementally, with size limits still enforced, DTDs refused, and progress reported.

Large exports and imports should not need the whole data in memory.

Today `XmlRowset::write` takes a `Recordset` and a `QIODevice`. It opens its own `QXmlStreamWriter`, declares the four namespaces before starting the `xml` element, and ends the document itself. `XmlRowset::read` does one of two things. If `bytes` or `elementBytes` is limited, it reads the whole device into a `QByteArray`, runs `checkElementSize` over it and parses from a `QBuffer`. Otherwise it hands the device to the reader. Either way, one rowset is one document.

For exports this means every row becomes a list of `Value`s and then a `QString` per cell before anything is written. For bounded reads it means the whole file sits in memory before the first token.

For writing, I split out the schema part into a helper that writes the root, namespaces and schema up to the start of `rs:data`. The recordset overload then writes into a caller's writer. The namespaces must be declared after `writeStartElement`: declared before, they would attach to an outer start tag that is still open.

The new overload takes a connection, SQL and parameters. It builds the fields from the column decltypes and origin table, then steps the statement. Each column is decoded through the shared column decoder into a sink that appends escaped UTF-8 attributes to a byte buffer. The buffer goes out through a callback in pieces of about 32 KB. Progress is reported every 64 rows. I could call `writeAttribute` per cell, but that goes through `QString` escaping per value, which is the cost I am trying to avoid.

Writing beside the writer needs care. An empty `writeCharacters` closes the `rs:data` start tag first. The bytes must also land after what the writer has already emitted, which probably holds as long as the writer does not buffer; I should check that for the device case.

The sink has to match what `valueText` produces, or the two export paths drift apart:
- A Null writes nothing, and so does empty text, as the recordset path does.
- Integers are written directly.
- Dates for `Date`, `DBTimeStamp` and `DBDate` are formatted with snprintf. `DBDate` gets the date only; the others get a `T` and the time.
- Years outside 1–9999 and invalid dates fall back to `valueText`.
- Escaping covers `&`, `<`, `>`, `"`, newline, carriage return and tab. Other control bytes are dropped, as `xmlText` drops them.

While here, `xmlText` gets a fast path that returns the text untouched when every character is writable.

For reading, a reader object feeds the parser 64 KB chunks. The byte total is checked per chunk. The per-element bound now carries the count since the last `<` across chunk boundaries, instead of scanning one whole buffer.

Because data arrives in pieces, the parser reports premature end at every pause. I feed more until EOF. At EOF, that error means a clean end only if the root element has closed; otherwise the file was cut short.

Since nothing is buffered up front anymore, DTD and entity-reference tokens are refused as they appear. Text longer than `valueLength` is refused there too. `read(Reader&)` parses from the current start element until its depth returns to zero, which lets a caller read a rowset nested in a larger document. The device overload picks the first root element, and a file with none is reported as missing its schema.

Tests should pin the following:
- A streamed query with every type, Nulls, empty text, non-ASCII text, and characters needing escaping, written inside an outer element, reads back equal to the direct query. Empty text comes back as Null.
- The declared text size survives the round trip.
- The element bound holds when an element straddles a chunk: one just under the limit passes, one just over fails with the limit message.
- A DTD is refused.